The file-dialog tests reach the list window's in-place rename editor through a list accessor, editorWidget(). After pressing Enter or Escape they only pump a fixed five rounds of events before checking that the edit has closed, so the check can fail when closing takes longer. The scratch-folder fixture with an open and a save dialog is also private to one test file, and other tests need it too. The shared test helpers should find the editor, and the list's entries, only through what the list actually shows, wait until the edit has really ended, and make the folder fixture available to every dialog test.

Today renameTo triggers FileRename, casts ListView1->editorWidget() to a QLineEdit, types the text and sends Return or Escape. It then calls QApplication::processEvents five times and expects the form to be visible and editorWidget() to be null. That ties the helper to a custom accessor on the list rather than to anything a user sees. The fixed count is a guess: if the list closes its editor through deferred work, five rounds may not be enough, and the test fails for timing rather than behaviour.

I would look for the editor the way a user would see it: any QLineEdit among ListView1's children that is currently visible. findChildren searches recursively, so an editor parked on the viewport is still found. The visibility check skips a line edit that is hidden but not yet deleted. I put this in a small editor(f) helper that returns null when nothing is being edited. Then renameTo can wait with QTest::qWaitFor until editor(f) is null and report "the edit never ended" on timeout, instead of counting rounds. The window-visible check stays, because Enter and Escape must end the edit and never the window. Alongside it, a texts(f) helper reads each row's column-0 item text from top to bottom. It assumes every row has an item in column 0, which the list probably guarantees, but that still needs a look.

The Folder fixture moves into this shared header unchanged in behaviour. It writes the names into a ScratchDir and points both dialogs at that directory with FileExt "txt". ScratchDir now has to be spelled testing_support::ScratchDir, and <initializer_list> is needed. The test file that defined its own copy must drop it and pull it in with using fdtest::Folder. The existing rename tests, both commit and cancel, should still pass through renameTo and pin down that the editor disappears and the window stays open.